The fault-injection tests still drive the old monolithic editor object and call its form-style event handlers, such as the save, save-to-end, save-picture, save-selection and open-picture clicks and the image mouse-down and mouse-up events. The editor has been split into a session with separate command functions and a plain picture type, so these tests need to drive that instead. What they check must not change: a refused save or open leaves the target file, its folder, the pixels, the picture size and the name untouched, and drawing and exporting still work afterwards.

Today `FaultInjection` derives from `EditorFixture` and reaches everything through `ed()`. Setup fills a 4×2 picture and a selection box through `setPicture(ed(), …)` and `setBox(ed(), …)`. The command runner maps each `Command` to a click handler: `Save1Click`, `Savetoend1Click`, `Savepicture1Click` and `SaveButtonClick`. `expectRefused` copies `ed().pixels` into a heap `PictureModel`, tries the save against the faulty target, and then compares pixels, `pictureWidth`, `pictureHeight` and `host.name`. `OpenRefusesWhatIsNotAnOrdinaryFile` follows the same pattern around `OpenPicture1Click`.

These tests have to move because the editor is now a `Session` that owns a `Picture` and a selection, with the commands as free functions taking the session. The other tests are making the same move: the random-session test now inherits `SessionFixture`, and the fuzz harness calls `openPicture(*session)`. My plan is to rebase the class on `SessionFixture` and use its `s()` and `picture()` accessors. Each handler maps to its command: `saveAsm8File`, `appendAsm8ToFile`, `savePicture`, `saveSelectionAs` and `openPicture`. The includes change too. `readFile` probably now comes from `support/TestFiles.h` rather than the old export test-support header, and I need to confirm that before I rely on it. The selection box is seeded through `s().selection`, because the box now belongs to the selection rather than to the editor.

I could keep a thin adapter that exposes the old handler names on top of the session. That would only preserve names that no longer mean anything, and the test would stop exercising the functions the application actually calls. I am calling the real command functions directly instead.

The only step that needs real thought is the post-failure export check in `expectStillWorking`. It used to build its expected bytes by asking the editor to `writeAsm8Block` into a string. That member is gone, so the expectation now comes from `asm8FileBlock(picture().view(), host.name)`. I should confirm that this produces the same single-block file body that `saveAsm8File` writes, including the name, so the comparison keeps its meaning rather than passing trivially. The drawing half changes in the same way: `press` and `release` at cell (1,1), with `leftColour` now on the session. The probe pixel is still restored at the end, so later iterations see the original picture.

Several things need care so that the assertions stay exact. The snapshot in `expectRefused` is a `Picture` on the heap, because the pixel array is large, and it is compared with `memcmp` over `sizeof picture().pixels`. Width and height are read from `width` and `height` and must still equal 4 and 2. `host.name` must still equal "Name". The folder listing and the old bytes of an existing regular file are compared exactly as before, including the rlimit-based size case. The runner still sets `host.saveFileAnswer`, while the still-working export sets `host.exportFileAnswer`. I will keep both exactly as they are, since the host answers are what steer each command to its target path.

The tests should pin down the same things after the port. Every refused save produces its error message and leaves no file behind, whether the target is a read-only folder, an errno-injected path or a size-limited path. An open of a non-ordinary file produces exactly one message, beginning with `Could not open "<path>": `, and leaves the pixels, width and name unchanged. After any refusal, a pen press changes the cell, and an export writes the expected block without any message.